The daemon tests have no shared way to run the scan daemon as a child process. Each test has to launch it on a chosen loopback port, decide whether it really came up or died at once because the port was busy, and collect its exit status when it ends, all while never waiting forever. Without a common helper, tests repeat this work or skip it. They can leave stray processes behind or hang on a daemon that never quits. I want helpers that do these steps, report failure clearly, and respect a timeout.

The helper file already has connectLoopback, signalProcess (which refuses pids of 1 or less rather than passing them to kill) and daemonStillRunning, which tells whether a just-started daemon is still alive after a short while. What it lacks is starting the program, a combined "started and serving" check, and reaping the child. I start the daemon with posix_spawn and not fork/exec, because that avoids forking a test process that may have threads, and unlike system() it gives me the pid. The port and foreground mode go to the daemon through the environment (OVRA_SCAN_DAEMON_PORT and OVRA_SCAN_DAEMON_FOREGROUND), which the daemon probably reads. Because I set them with setenv in the test process itself, they stay set for any later child as well. That is acceptable since each start overwrites them.

The serving check first asks daemonStillRunning, then makes one connectLoopback. If either fails it prints a FAIL line that names the port and suggests it may be busy, sends SIGQUIT, reaps the child with up to 5000 ms, and returns -1. Otherwise it closes the probe socket and returns the pid. A spawn failure yields pid -1. signalProcess and waitForExit both refuse that, but daemonStillRunning also receives -1, and I still need to check that it handles it.

waitForExit polls waitpid with WNOHANG through a generic waitUntil, which sleeps 20 ms between polls and checks the condition once more after the deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout. The header needs declarations and <functional>. Tests should confirm three things: a busy port gives -1 and leaves no child behind, a normal SIGQUIT reports the daemon's exit code, and a child that keeps running yields -1 once the timeout has passed.